Whenever a new reading arrives during a measurement, the readings table repaints every cell of every row. A short run barely notices, but a long run or a large saved measurement turns each reading into a full-table update, and that slows things down. I want each reading to repaint only its own row and the ΔE2000 cells whose values actually changed, for example because the target moved. The displayed figures must stay correct.

At present `ReadingsTableModel::refresh()` emits a single `dataChanged` from row 0 to the last row across every column whenever the row count is unchanged. `MeasureWindow::fillTable()` already knows which rows are new, because it sizes columns from `tableMeasured_` up to `measured`. I will pass that first new row into `refresh(int firstNew)` and compute `firstNew` before the reset/refresh branch so both uses share it. New rows from `firstNew` up to the measured count (the smallest of `rows_`, readings and results rows) get a full-row `dataChanged`. The ΔE2000 of older rows can still move when the target changes, so the model needs to know what it last showed. I will keep `deltaE_`, filled in `reset()` with NaN and then the current values. On refresh I compare each row against the current value, treating NaN against NaN as unchanged. I update the stored value, skip rows already covered by the full-row repaint, and emit one ΔE2000-column range from the lowest to the highest changed row. I do not emit per-cell signals. The range covers some unchanged rows, but it stays one column wide and one signal. I clamp `firstNew` so that a stale or oversized value cannot index past the data. Rows beyond `measured` fall back to NaN.

The test should spy on `dataChanged` during a run. It should assert that every signal either spans a single row or stays within the ΔE2000 column, and never the whole table. It should then check that the shown figures still match the results.